A status change for an employee can land on the wrong person. Another program may renumber employees between the moment a form or board shows someone and the moment the change is saved. The change should be written only if the row still belongs to the employee shown. Otherwise nothing should be saved and the user should be told.

Today StatusChangeInput identifies the employee only by the record number. StatusChange reads NAME_ID from the row as it is now and locks the row with that id. So if another program gives that row's id to someone else, or renames the person, the lock still succeeds and the status goes to whoever holds the row. The lock can only notice a deletion or an id change, and only against the id it just read itself. I'll let the caller pass the id and name it showed. An empty id falls back to reading the row, and an empty name skips the name check, so callers that don't know these keep working. The lock then has to match both fields, and a mismatch reports RowGone, which I'll reword to cover "not the one shown".

Callers need to follow. The sign-in form should remember the name as well as the id and compare both before saving, with its own message for the changed case. The board's single-employee updates should take the selected employee rather than a bare id. The test should change the id, and then the name, through a second opening of the table. Each time it expects RowGone, the status left as it was, no locks held and no history row. Then it checks that the unchanged call still writes.